When the banner image (or its 2x twin) or the style sheet cannot be written into a folder, the generator still injects the advert block into the page. On a live site that page then shows a broken banner, or an unstyled one in the page's flow. Worse, in modify mode every later page in that folder tries the shared files again, repeating the same failure. A page whose shared files failed should be left as it was and reported as not given the advert. The rest of that folder's run should be left alone as well.

Today WritePage takes a bool, sharedFilesWritten. If it is false, WritePage writes each image GIF (or reports its encoding error) and then the style sheet. It then goes on to inject the code block into the page no matter whether those writes succeeded. Generate works out afterwards whether the shared files succeeded. It checks that the result count equals images plus two and that every result before the page's is Ok. If any failed, the flag stays false and the next page in the same folder tries again. So a failure both leaves broken pages behind and repeats itself page after page.

I want WritePage itself to own that state, so I'll pass a small struct, SharedFiles, by reference. It holds a written flag and a failure message. On the first attempt I record the file names that failed. If any failed, I store a message like "not given the advert, since X and Y could not be written; left as it is". Every page that sees written false, including this one, then gets a failure result with that message and returns before injection. Storing the message rather than just a bool lets later pages in the run explain why they were skipped. Keeping the state inside WritePage removes the fragile count check in Generate, along with its algorithm and functional includes.

Callers change too. Generate creates a SharedFiles per run and resets it when the folder changes. The create path and WritePreview use a fresh local one. Tests pass SharedFiles{true, {}} where they used true. Because the early return comes after the page-path checks, a refused page never triggers the shared writes. A test should make the style path unwritable and check two things: the page's contents are unchanged, and a second page in the same folder gets the same failure without any retry.